When a statement returns one row through QueryRow, the engine builds that row in a temporary, moves it into the outcome, and moves it again into the result handed back. Rows in a list go through the same build-then-move step. These are the store's hottest lookups, so each extra move and temporary costs time. Each engine should build its rows directly where the caller will keep them: the single row in the caller's own result, and list rows in place. Behaviour stays as it is, including failing with "no rows" when a single-row query finds nothing.

Today the SQLite loop calls row(stmt, columns, text_bytes), which sets up a RowBuilder over fresh storage and returns std::move(b).Build(). That Row then goes through out.Keep(row, max_rows), which emplaces it into the optional out.row when max_rows is 1 and otherwise pushes it into rows. QueryRow then moves *out.row out again. The single row therefore exists in three places before the caller gets it. The text_bytes hint is already carried from one row to the next, so what is left to remove is the intermediate objects.

I am changing RowBuilder to work on a Row it is given. It takes the row, sets the row's columns, and writes into the row's own bytes. Finish replaces Build and returns nothing. Outcome gets Next(), which returns either the caller's single row or a new element placed at the back of rows. The SQLite loop becomes readRow(..., out.Next()) followed by a check of out.Kept() >= max_rows, so the decision to stop moves out of Outcome and into the loop. The MySQL fetch and the Row(columns, cells) constructor need the same treatment. QueryRow builds its Result<Row> first and passes &*row to Outcome. If the run fails, it assigns the error over the row.

Because the builder now writes over an existing row, Row needs a default state with no columns. find and size must cope with a null columns_. The "no rows" check in logged has to read Kept() == 0 because out.row no longer exists. Tests should show that a default Row has size 0 and finds no column, and that building several cases over the same row gives a correct result each time, whatever room was announced, with cells left unset coming back as NULL.